On the net battle screen, pressing fire while a popup is up (such as "searching") starts a new search instead of acting on the popup. The searching popup also gives no hint of how to close it. Fire over a popup should belong to the popup alone, and the searching popup should say how it closes.

Right now game_NetBattleScreen::keyPressed calls startSearch whenever the key is Setup::kFireKey, before anything else. So a fire press over an open popup starts another search and shows the searching popup again. The overlay now closes on a release only after a press that came to it, and it is disarmed when it first shows, so any press over it should reach it. The base ovix_UIScreen::keyPressed already sends keys to the popup when isPopupShown() is true. The fix is to add that same condition to the fire branch here, so fire falls through to the base handling, which probably passes it to the popup. I don't want to reorder the whole handler; only the fire shortcut gets in the way.

startSearch calls showPopup with busy set to false, so the popup can be dismissed, and showPopup now gives it a generic closing line. The search popup needs its own wording, strings::setupSearchingClosing, set right after showPopup so it replaces the generic line. A test should pin down that fire over the searching popup leaves the game id and params alone. It should also check that a full fire press and release closes the popup.